Scanning a vault runs in two strict phases. Every file is read and parsed on the pool first, and only then does the calling thread store the notes one after another. On a large vault the pool sits idle while the single storing thread works, and the whole parsed vault is held in memory at once. I want parsing and storing to overlap, so that storing starts while files are still being parsed. The output must stay the same: walk order is kept, and each unreadable file still gets its one error line.

Today `read_and_parse` fills one slot per file inside `for_each_range`. It reads each file with `read_text_file` and writes an "Error reading " line for a file it cannot read. For a file that `stored_as_is` accepts it extracts only the links, and any other file gets a full parse; every file gets its lowered targets. At the end it compacts the slots into a single vector in the order of `files`. The scan in the vault manager then walks that vector and inserts or updates each note. All storing waits for the slowest file, and every parsed file is in memory at the same moment.

I plan to turn the whole-vault call into batches. The existing body becomes a helper that parses the range [begin, end) and keeps its order. The public function hands each batch, in order and on the calling thread, to a `store` callback. Meanwhile it keeps a few batches parsing ahead through `std::async`. That is why the header's thread-safety note has to say each batch runs from a thread of its own rather than from the caller's arena. A single batch ahead would leave pool threads idle at the end of each batch, so I keep several. The simpler option of streaming one file at a time into the store would make the order of results awkward and cost a handoff per file.

Some edge cases need care. A `batch_size` of 0 is clamped up to 1. If `store` returns false, it is never called again, but every batch still gets parsed so that each unreadable file still reports its line, and the call returns only once all batches are finished. An empty `files` list should call `store` zero times. I also move `db::Database::frontmatter_json` onto the pool and store its result on `ParsedFileData` as an optional, so the store step does not serialize it on one thread. It stays empty for a links-only file. The schema header has to be included for that.

The scan caller must switch to the callback. It needs to capture the first error in an optional and return false from `store` once it has one. The ids for new notes can be handed out ascending ahead of time.

Tests should pin down several things: batch boundaries at several sizes including 1 and one above the file count, results in the same overall order, error lines for unreadable files even after `store` has returned false, no further `store` calls after a false, and `frontmatter_json` set only for fully parsed files.